The image codec functions (clear, encode, decode, RMG decode) take the whole application context, even though they only touch the document, the image and the production record. That ties the codec, the CLI file commands, the tests and the benchmarks to the full app context. The codec should be usable on plain data, so that callers can convert a document to and from a radio image without an application context.

Today ClearImage, EncodeImage, DecodeImage and DecodeRmgData each take an AppContext&. The header only forward-declares AppContext, and its comment says the codec works on ctx.Doc, ctx.Image and ctx.Rmg. The CLI encode and decode commands, the link code's read and write paths, the codec tests and the benchmarks all pass a whole context even though nothing else in it is used. I want each function to take exactly what it reads and writes. ClearImage takes a CodeplugImage&. EncodeImage takes a const Codeplug& and the image. DecodeImage takes a const image and a Codeplug&. DecodeRmgData takes a const image and an RmgDataRecord&. Const on the inputs makes the direction of data flow plain. The header then includes the image and records headers itself instead of forward-declaring AppContext.

At each call site I pass the context's fields explicitly, for example s->ctx.Image and s->ctx.Doc in this file. In the same pass the file's includes move to the base/ and files/ locations for file_util and templates, and the codeplug/defaults include goes; other files probably need the same include updates. The existing codec tests should keep passing unchanged in meaning: encoding must not depend on the previous image, and arbitrary bytes must decode to usable records.